Parsing a target string that contains a slash, meaning a MIME type such as "text/plain", compiles a regular expression the first time it is used. The added comment says compiling that expression costs more, per command, than the single match it performs. Target::parse should check MIME type names with no regex cost. It must accept and reject exactly the same inputs as now, so that behaviour does not change.

Today Target::parse trims and lower-cases the text. If it contains a '/', it matches the text against a function-static QRegularExpression. The pattern requires a name made of an alphanumeric first character followed by any of a-z, 0-9 and !#$&^_.+-, then a slash, then a second name of the same shape. A match yields mimeType(t), and no match yields nullopt. The static is built on first use, and since each command probably parses only one target, that build is paid for a single match. I will check the two halves by hand with a small helper, isMimeName, on a QStringView. It requires a non-empty string whose first character is a-z or 0-9 and whose characters are all alphanumeric or in "!#$&^_.+-". I can then drop the QRegularExpression include.

To keep the same behaviour, I split at the first slash with indexOf and test the parts before and after it. A second slash lands in the subtype, fails the character check, and so is rejected, just as the regex's character class excludes '/'. An empty type or subtype ("/x", "x/", "/") fails the non-empty check. The first character must not be punctuation, so "+a/b" fails. Tests should cover these cases along with valid types that contain punctuation, like "application/vnd.api+json", and upper-case input, which is lowered first.